When the screen is scheduled off from the moment the app starts, waking it leaves no one holding the keys. The keys should then go to the shown page, or to the welcome button on a first start, and not to the address field. Otherwise a kiosk user's first keystrokes go astray.

Today, when TScreenPower::Apply turns the screen back on, it removes its event filter, shows tcBrowserContainer, hides the cover and then restores focus only through FFocus. That pointer holds whatever had the keys when the screen went off. If the screen was off from the start, FFocus is probably empty, so nothing gets focus, and the keys likely land in the address field. The fallback should be the widget TCMain already knows to focus: the welcome button on a first start, otherwise the shown page's Application().

I don't want TScreenPower to depend on TCMain directly. It already takes the clock as a callback, so I'll add a second callback the same way. To get there, I'll split TCMain::FocusShownPage so that a const KeyTarget() returns the widget, and FocusShownPage keeps focusing it. KeyTarget() may return null when there is no page, so the code has to check for that before calling setFocus.

The test stores a schedule that is closed today. The screen starts off. It shows the form, presses N to wake it, and checks that the focus widget is Page(0).